PDF printing is slow because each page's output is drawn on the caller's thread, one page after another. Drawing a page should overlap with laying out the next one. Even so, a page that fails after FmPrintOut has returned must still fail the document with its own error code, and none of the document should be delivered.

In CloseSession, a printer session with a started document calls AbortDoc when the area is aborted. Otherwise it calls EndDoc and returns -5 if that fails. This works today because EndPage draws the page synchronously, so any page error has already been reported. Once the PDF device hands pages to a worker thread, the last pages may still be drawing when the session closes. Their errors would be lost, or EndDoc would deliver a broken file. So before deciding between EndDoc and AbortDoc, I ask the device to finish its pending pages. I turn the first unreported error into a result code with the same mapping EndPage uses. That mapping moves into a shared PageErrorCode so the two paths cannot drift apart.

If that late code is nonzero, I abort the document and return the late code itself, not -5. When the session is already aborted, I skip FinishPages and abort as before. Devices that draw each page at its end keep the default, which reports no error, so their behaviour is unchanged. A test should use a device whose FinishPages returns a disk-full error after the last EndPage succeeded. CloseSession should then return -5 and call AbortDoc instead of EndDoc. A memory error should give -6 the same way. The benchmarks also need single-thread variants so both paths are measured.